On Windows, skolp breaks on file and folder names that are not plain ASCII. Logs, country files, contest folders or output folders named in Cyrillic, with accents, or under such a user folder fail to open, are misreported in messages, or get a wrong default output folder. The command line and the file calls do not agree on one text encoding. Every path should work whatever characters it holds, and messages should print names as the user typed them. Also, when cty.dat is missing on Windows, skolp suggests installing a Debian package. It should say where the file comes from on Windows.

Today the score command owns two helpers, PathFromUtf8 and Utf8Of, declared in its header as "the one place" where UTF-8 text becomes a file-system path and back. Only that command uses them, and not consistently. WhyNotWritten hands Utf8Of(name).c_str() to std::fopen. Other parts of the tool use the platform's narrow conversions directly. The file reader calls std::fopen(path.c_str()) and passes the std::string to std::filesystem. The country file builds fs::path(datPath) and reads the .csv through .string(). The contest folder lists entries with .filename().string(). The check command builds its output path from the raw option and prints .string() in its messages. DefaultCountryFile on Windows builds a path from argv[0] and returns .string().

On Linux all of this is harmless, because narrow strings are UTF-8 bytes. On Windows, narrow fopen, narrow path construction and path::string() all go through the active ANSI code page. Characters outside it are lost or make the conversion fail, and UTF-8 bytes passed to fopen are read as ANSI. argv arrives in that same code page. So the program has no single encoding for a path held in a std::string.

I want one rule: every path held as std::string is UTF-8, and conversion happens only at the boundary with the OS. The helpers move out of the score command into a shared cli/utf8_paths.h, with Utf8Of renamed PathToUtf8 to pair with PathFromUtf8. I'll add OpenFileUtf8 for the places that need a FILE*, and CUtf8CommandLine, built first thing in main before argv is copied, so arguments come in as UTF-8. I could pass fs::path through the interfaces instead, but options, error strings and messages are all std::string, and the score command already follows the UTF-8 convention. Extending that convention is the smaller change. Leaving it to the process code page would leave behaviour depending on system settings.

With that in place, every std::fopen on a path becomes OpenFileUtf8. Every fs::path(string) becomes PathFromUtf8, and every .string() used for display or for passing on becomes PathToUtf8. That covers ReadFileBytes, the .csv path in CCountryFile::Load, the contest folder listing and joins, and the check command's output folder and messages. The score command header drops its declarations. Any remaining caller of Utf8Of elsewhere still needs a look, and so do the implementations of the new helpers themselves. CFileView::Open takes a std::string too. Its comment should say the path is UTF-8, and its implementation probably needs checking so it opens with the wide name on Windows. WriteText already opens through an fs::path, so only its message changes.

Edge cases come next. DefaultCountryFile may get a null program, and it then falls back to an empty parent, as now. Since argv[0] is now UTF-8, PathFromUtf8 is the right way to read it. Directory entries whose names the code page cannot represent used to risk failing in .string(). Now they come back as UTF-8, and the sort orders them by UTF-8 bytes. When the country file is missing, the advice splits by platform. On Windows it says cty.dat and cty.csv come in the release ZIP beside skolp.exe, or name one with --cty. Elsewhere it keeps the Debian hint.

Tests should pin down a lossless round trip through PathFromUtf8 and PathToUtf8 for a non-ASCII name, and DefaultOutputFolder giving "stem.skolp" beside such a log. They should check that ReadFileBytes and the country loader, with its sibling .csv, open files whose names hold non-ASCII characters, and that a contest folder listing reports those names intact. They should also check that the missing-country-file message matches the platform.